The plug-in tests check the process-wide state (whether the plug-in is started, whether a driver is alive, how many interface objects are out) through three separate helpers, each taking the plug-in lock on its own. Most checkpoints only look at one or two of the three, so a stray change to the third goes unnoticed. When one fails, the message shows a single bare value, not the whole picture. I want every checkpoint to state the full expected state in one assertion, read under one lock, and print all three values readably when it fails, including in teardown.

Today the fixture offers Started(), DriverAlive() and InterfaceCount(). Each takes os::RecursiveLockGuard on plugin::g_lock and returns one of g_bStarted, whether g_pEngine is non-null, or g_nInterfaceCount. The tests string these together: after Start() they expect started and no driver; after two queries for 100011 they expect a count of two and a live driver; after the releases, no driver and a count of zero. TearDown does the same with its own lock guard and three separate EXPECTs. The coverage is patchy. In ObjectsDecideTheDriverLifetime, the checks after the releases never ask whether the plug-in is still started, and the status-object checks leave it out too. In DriverLeftWithoutMainSession, the loop checks driver and count and then driver and started, but never all three at one point.

I'll replace the three readers with one snapshot. A small State struct in the fixture holds started, driverAlive and objectsOut. Now() fills it under a single lock, so the three values come from the same moment, not from three separate lock acquisitions. A defaulted operator== lets EXPECT_EQ compare whole states. I also give it a PrintTo friend, because without one gtest would dump the struct as raw bytes; with it a failure reads as "started 1, driver 0, objects 2". The expected values are brace-initialised, so each has to be wrapped in parentheses, or the macro would split on the commas inside the braces. The defaulted comparison needs C++20, which I should confirm the test build already uses.

I'm not adding a matcher or a per-field diff helper. The struct is small enough that printing both sides shows at once which field went wrong, and equality keeps each checkpoint to one line that states the full expectation. Where a test really cares about only one field, as in RefusedOrUnreachableRegistrationStillStarts around the scan-manager answers, Now().started is enough. Spelling out driver and count there would pin behaviour that test is not about.

DriverAlive() stays as a thin wrapper over Now(). Mid-test checks, such as the one after releasing only the first of two objects, still read naturally with it. Started() and InterfaceCount() go away, so every caller has to move. The notify test that counts the held version-report object switches to Now().objectsOut. Other test files probably call these helpers too and need a look. TearDown becomes a single comparison against State{false, false, 0} after PreUninitialize, Uninitialize and the null Release that drops a leftover driver.

Each checkpoint now has to state all three values, so I have to get them right from the existing comments and flow. After Start(), and again once the objects are back, the plug-in is started with no driver. The status object 100012 counts as an object out but brings no driver. In the fault loop, a failed 100011 query leaves a live driver with zero objects. The failing PostInitialize then drops that driver but, as the comment says, leaves started as it was, which is true.

What the tests should pin down is whole-state consistency at each step. A driver exists exactly while 100011 objects are out, or is left behind after a faulted query. Status objects raise the count without a driver. A failed second start does not clear started. Teardown always returns to all-false, zero. A regression in any one field now fails with all three values printed side by side.